The test helper that answers the next modal box (answerNextModal) is fire-and-forget. Some tests press a button that may or may not bring a box, for example when another program grabs a chosen name meanwhile. If no box comes, the answerer keeps polling until its timeout and may then answer an unrelated later box. Callers need a way to withdraw an answerer whose box never came.

The socat pty-pair helper also gives up after 5 seconds while starting and waiting for its links. On a loaded machine that is too little and causes spurious failures.

Today answerNextModal creates a parentless QTimer and a heap-allocated QElapsedTimer. It polls QApplication::activeModalWidget every 10 ms and returns nothing. It cleans up only when it answers a box or when timeoutMs runs out, and in both cases it deletes the elapsed timer by hand. The caller has no handle, so once it knows no box is coming it cannot stop the poller. That stray answerer can press "OK" on whatever modal appears next, for instance a box from a later step of the same test, and the failure then looks unrelated. The new tests in the other test file, the pressNew helper and the startup path in startTool, need exactly this "maybe a box" pattern.

I'll return a QPointer<QTimer>, not a raw pointer, because the timer deletes itself with deleteLater when it answers or times out. A QPointer goes null once the timer object is destroyed. cancelAnswer then only stops and deleteLaters the timer while it still exists. Cancelling could also delete the elapsed timer, but with manual deletion that risks a double free. So the elapsed timer moves into a shared_ptr captured by the lambda, and it lives exactly as long as the connection. For the same reason I give the connect the timer as its context object, so the lambda is disconnected and destroyed along with the timer rather than outliving it. Existing callers that ignore the return value are unaffected.

For the socat helper I'll raise both waitForStarted and the link-polling loop from 5000 to 10000 ms, with a comment saying why. A test should pin down the case where no box appears: the answerer is cancelled and a later box is not answered. It should also cover the case where a box arrives within the click and its text is captured.